The session source and the headers and tests that go with it have drifted from the project's clang-format style. Some lines run well past the column limit, switch case labels are packed several to a line, trailing comments are padded by hand, and tiny catch bodies take three lines. Running the formatter on these files produces a large diff, so every real change picks up formatting noise and reviews get harder. These files should come out of the formatter unchanged, with no change at all to behaviour, error numbers or message text.

The session code works. The problem is that it does not match what clang-format produces with the project's settings. Several error constructions in TsqlSession run far past the limit, probably 120 columns going by where things wrap. These are the busy-connection error, the COMMIT and ROLLBACK "no corresponding BEGIN TRANSACTION" errors (kNoBeginForCommit and kNoBeginForRollback), the 226 "not allowed within multi-statement transaction" error, the "already exists" and 3701 database errors, and the master-database kInvalidObject errors. The `reuse` condition in RunStatement and the LiveStream construction are also too long. EndsStatementOnly stacks up to five case labels on a line, WrittenNames spreads a one-statement catch body over three lines, and the `verb` member of Planned carries extra hand padding before its comment.

I am going to run the formatter and accept what it writes, rather than hand-wrapping only the longest lines. A partial hand fix would leave the files still differing from formatter output, and the next person to format them would get the same noisy diff. With the project's configuration the result follows a few rules. Each case label in EndsStatementOnly goes on its own line, and the last one keeps `return true;` beside it. The catch in WrittenNames collapses to `{ return out; }` on one line. Trailing comments are aligned by the tool in consecutive groups instead of to a hand-picked column. Long brace initializers break before or after the opening brace, after the native number or after the message.

The companion files get the same treatment, because leaving them unformatted would bring the same diff back later. In the header with Fault::Kind, and in the one with StatementKind and Translation, the enum and member comments change only in padding. The conformance tests get their long Case initializers and EXPECT streams rewrapped, plus the one-line `if` around the "The statement has been terminated." check. The file with Describe gets its Length case rewrapped and its empty catch in AsWritten collapsed.

Nothing here may change meaning. String literals have to stay exactly as they are, because tests compare descriptions. I need to confirm that wrapping only moves the `+` concatenations of the 226 and 3701 messages and never splits or edits a literal. The native codes and SQLSTATEs ("25000", "42000", "42S02", "HY000", "22001", "23000") stay attached to the same errors, and the case list in EndsStatementOnly keeps exactly the same thirteen kinds, with Conversion still left to EndsTransaction.

One thing needs a real look. The formatter breaks the long `NOLINTNEXTLINE(readability-function-cognitive-complexity)` comment above RunStatement onto two comment lines. As far as I know, NOLINTNEXTLINE applies to the line right after it, and that is now the comment's continuation rather than the function signature. I should run clang-tidy on this file and check whether the suppression still covers RunStatement. If it no longer does, the wording should be shortened so it fits on one line or kept together by some other means, instead of letting the check surface again without anyone noticing.

No behaviour changes, so there is no new test to write. What should hold is that the whole suite, including the Conformance cases for nested transactions, @@TRANCOUNT with the 3902 and 3903 errors, and rule violations ending only their statement, builds and passes as before. A formatter dry run over these files should also report no differences. Ideally that check runs in CI so the drift does not return.